The test suite checks the same facts in more than one place, which makes it slower to read and to maintain. The dispatch test's second pass over the command table, which asserts one entry per button key and per menu item, should go if that rule is already pinned elsewhere. The test should keep only what it alone proves.

Right now the menu-coverage test in the dispatch suite makes two passes. First it walks the menu items and expects every non-title, non-None item to be in `covered`. Then it walks `CommandTable()` again and inserts each non-null `buttonKey` into a `std::set<std::wstring>` and each non-None `menu` into a `std::set<MenuId>`, expecting every insert to succeed. That second pass is the only reason the file includes `<string>`. The same cleanup is under way in the other test files, which are dropping helpers and assertions that repeat what something else already covers.

I plan to delete the second pass and the `<string>` include, and keep `<set>` because the rest of the file still uses sets. The test name still says "FromOneEntry", so before deleting I need to confirm that the one-entry rule is still enforced somewhere: probably by how `covered` is built earlier in this test, or by a check on the table itself. If nothing else catches a duplicate key or menu entry, the check has to stay. A duplicate would otherwise go unnoticed, because the later entry is never reached.